Watching a game in progress fails with a 404 when the game is not among the freshest few the page lists. A watcher who clicked a game that has since dropped off the list loses it. Every game in progress should stay watchable, and only the page's list should stay short.

In faire_instantane, the snapshot's en_cours map is filled from parties_en_cours(c), but only up to std::min(en_cours.size(), EN_COURS_MONTREES) entries. That map is probably what a watch by name is resolved against, so the cap on what the page shows also caps what can be watched. When a game's recording goes stale relative to others, it falls out of the first EN_COURS_MONTREES and its watch is refused even though the game is still running. The fix is to put every game in progress into the map, keyed by nom_regard. I leave the page's own listing and its limit as they are. Memory is not a worry because the map only holds games already in progress. A watch can still be refused before the once-a-second snapshot has seen a new game, and callers retry that case.

The comments in the load tools still say that only the 30 freshest games are listed and that watches of unlisted games are refused. They need rewording so they give the real reason for a 404: korva-web not having looked at the game yet. The web test should pin this down by watching the 31st game in progress, which is past the list, and expecting it to succeed once the replay frees the server's one watcher slot. Its held connections then have to stay open until after that check.